If a saver hands the framework a page procedure but its resources have no dialog 2003, the configuration sheet quietly opens without the saver's page. The usual cause is a script that used IDD_SAVER_PAGE without including resource_ids.h. The author gets no hint about what went wrong. The sheet should still open without the page, but the cause should be written to the trace, and with Debug on it should also appear in a message box.

Today OwnClassExecuteUserDialog ignores its window argument. When EntryArgs.ConfigDialogProc is set it calls AddSaverPage, which sets nStartPage to 1, and then hands the header to PropertySheetA. If the module has no RT_DIALOG 2003, the page cannot be built and disappears without any message. The probable cause is that the resource compiler, not knowing the IDD_SAVER_PAGE symbol, names the dialog with that string, so the template exists but not under number 2003. I want to check for the template with FindResourceA on ModuleInstance before the page is added. If it is missing, I skip the page instead of passing a broken one to PropertySheetA, write the explanation with ScrTrace, and show ScrDebugMessageBox owned by the config host. That means naming the first parameter and including saver/debug_output.h. I keep the check inside the condition after the ConfigDialogProc test, so savers without a page procedure never look up resources and never see the warning.

The message should name both "dialog 2003" and IDD_SAVER_PAGE, because either one can be what the author searches for. The test gives a page procedure and points ModuleInstance at kernel32.dll, which has no dialog 2003. It should check that the sheet opens with a single page. With Debug on, it should check that the trace and a "Programming error" box carry that text, and that the box comes before the sheet. The consumer sample now supplies a page procedure with a real template, and the build test should confirm that template 2003 is present.